Tests of the log-table structure check can only run statements against real tables. They have no way to ask afterwards what the database actually holds. Test code needs to read back a table's columns with their declared types, and the names of its indexes, on both SQLite and PostgreSQL. With that, the tests can confirm that creating tables produces the expected structure.

This test helper header offers CreateStatement, which builds "CREATE TABLE T(...)" with the connected system's type names and no indexes, and Create, which makes the tables. That is enough to set up fixtures. It is not enough to verify what CLogDatabase::CreateTable or CheckDatabaseStructure leave behind, and those now also issue CREATE INDEX statements named by LogSchema::IndexName. I want two read-back helpers. Columns returns the columns in order as name and declared-type pairs. Indexes returns the index names on a table, sorted so that comparisons are stable. I also fix the comment on CreateStatement so it matches the real format, which has no space before the parenthesis.

Everything comes back in lower case. SQLite keeps what was written, and PostgreSQL folds unquoted identifiers and reports long type names such as "timestamp with time zone" and "character varying". Lower case lets one expectation serve both systems. The implementation probably needs a separate catalog query for each system. On SQLite it likely also has to skip the automatic index behind the primary key. Tests should check the column order, the types without lengths, and index names like "x_idx_003".